When a biological assembly is built from a structure, a metal ion or small ligand sitting on a symmetry axis comes out as two or more copies stacked almost on top of each other. The copies are often slightly off the axis, so they are not merged, and they show up as spurious atoms and false contacts in scans. Atoms that do get merged vanish without any notice. Copies of the same residue that land in nearly the same place should be kept once. The scan should say how many atoms this affected, and the assembly table should list that count for each assembly.

Today `build_assembly` checks that the assembly exists and that its box is not absurdly large. It then calls `gemmi::transform_to_assembly` with `AddNumber` chain naming and returns nothing. My understanding is that gemmi keeps only one of two atoms with the same name when they lie within 0.2 A. It does this silently, and nothing tells the caller how many atoms went. Worse, 0.2 A is too tight for real depositions. An ion modelled on a twofold axis is usually a few tenths of an angstrom off it, so its image lands well beyond 0.2 A but clearly in the same place. Those pairs survive as two atoms in two chains, and the contact scan then reports them.

I want `build_assembly` to return a count and do a second, looser pass. For the count from gemmi's own merging, I take the number of atoms the copies would hold before building and subtract the atoms actually in the first model afterwards. I get the first figure from `assembly_atoms` on the first model, which I believe gives that total. I clamp the difference at zero so an odd mismatch can never underflow the unsigned value.

The second pass is a new function, `merge_copies_on_axes`. It runs on every model and walks the chains in order. For each atom it keeps a table keyed on residue name, sequence number, insertion code and element. It drops an atom when an earlier atom with the same key, in a different chain, lies within 0.8 A. That is roughly how close an atom on a special position comes to its own crystal image. I key on element rather than atom name on purpose: a sulfate on a twofold axis maps O2 onto O3, so name matching would miss it. I only compare across chains because overlapping atoms within one chain are probably alternate conformations or deliberate modelling, and I must not touch those. Residues left empty are then removed from their chain. I could have passed a different tolerance through gemmi instead, but gemmi matches on atom name, which fails the sulfate case. I would also lose the separate count.

There are a few edge cases. The key dereferences `seqid.num`, which I expect to be set for residues in a built model. An atom that merges is never added to the table, so a threefold axis collapses three copies into one, not two. Building can still fail through `fail`, so callers have to handle that.

Callers need updating. `run_scan` takes the count and, when it is positive, sets the status message to say how many atoms on a symmetry axis were kept once. `assembly_table` gets a fourth column with the same count. It builds each assembly on a copy of the structure and leaves the column empty when `build_assembly` throws `run_error`. The contact counting elsewhere now treats residue pairs as unordered. That fits here, because a self-list built from an assembly meets each pair in both orders. `merge_copies_on_axes` also needs a declaration ahead of its first use.

Tests should cover several cases. An ion slightly off a twofold axis should be kept once, and the reported count should be 1. A sulfate on an axis should merge by element. Two residues with the same name but different numbers, close together across chains, should stay untouched. So should close atoms within one chain. A residue left empty should disappear. The scan message should use singular and plural correctly, and an unbuildable assembly should show an empty table column.